The Documents page shows the wrong Index Order Default. When a virtual host has a <Limit> section with its own IndexOrderDefault line ahead of the host's, the Index Options editor shows the <Limit>'s sort order and primary key instead of the host's. It should show only the line that belongs to the scope being edited.

While fixing this, the page should stop exposing every widget as a public member. Tests and other callers should find controls by their form object names. Help ids should stop being duplicated across the server pages.

Today the `show` step of the combined sort/primary-key value calls `now.Model()->FindSubDirective("IndexOrderDefault", now.ScopeNo())`. That search looks under the scope for any matching line, so a nested section's line qualifies. In a host with `<Limit GET>` holding `IndexOrderDefault Descending Size`, followed by the host's own `IndexOrderDefault Ascending Date`, the editor shows Descending/Size. I want the lookup limited to lines that belong to the scope itself, and `ValueStore` appears to offer that as `OwnLine`, so `show` should ask it directly. The existing guards stay as they are: a missing directive, a `DirectiveNo()` of zero and an empty first parameter all still leave the combos untouched.

The test configuration should gain exactly that case: a `<Limit GET>` block with its own IndexOrderDefault placed before the host's line. The per-scope load test should then expect the host's Ascending/Date. Apply with nothing edited must still leave the file byte-for-byte as it was, which also guards the compose side against the nested line.

The second need is structural. `DocumentsPage` publishes twenty raw widget pointers in its header, and the constructor names them in a separate loop over name/widget pairs. A widget can end up unnamed or misnamed without anyone noticing, and tests reach straight into the members. I would rather give each control its object name where it is created, through the shared form-building helpers (`Make`, `ColumnList`), and keep the pointers local to the constructor. Tests then go through `ControlOf<T>(page, "name")`, which exercises the same names the rest of the framework relies on.

Because the widgets become locals, the browse lambdas must capture `txtReadmeName` and `txtHeaderName` by value alongside `this`. The arrow buttons no longer come from a local helper, so `ListWithButtons` sets the up and down arrows itself, and `OneColumnList` and `ArrowButton` go away. `ColumnList` takes a width; I pass 200 for both lists, which is new sizing rather than something the old helper did. The code that touches the index dialogs changes the same way. `IndexOptionsEditor` should offer `Options()`, `SortOrder()`, `PrimaryKey()` and `OptionEditing(...)`, which builds the add/edit/remove wiring from the entry callback. The default-document and option entry dialogs should offer `NameCaption()`, `NameBox()` and `OptionBox()` instead of public fields. The dialogs file loses its own `setAutoDefault(false)` loop. I assume `FormButton` covers that, but it still needs a check.

The help ids are another source of drift. This file and the dialogs file each declare private constants, and 140 appears in both, once as the directory index and once as the default document. I'll move them into a shared server help-id header and use `help::kDirectoryIndex`, `help::kIndexIgnore`, `help::kReadmeName` and `help::kHeaderName` here. The numbers must stay the same, since help lookup depends on them.

Finally, `RegisterDocumentsPage` leaves this file, along with the `PageRegistry` include and the header's `DocumentsRegistration.h` include. Registration has to live somewhere that still runs at startup, so I need to confirm the new home exists and that "ppgDocuments"/"Documents" is still registered. Otherwise the page silently disappears from the console. The test's `Open(c.tag)` would probably catch that as a null page.